The options shared by kdrctl's commands on one reader (--port, --folder, --reader, --yes, --fast) live in the bus session header. Commands that never touch the bus still have to include it, and the bare bool withPort reads poorly at call sites. Give these helpers a home of their own.

Today the bus session header declares addReaderOptions, checkReaderOptions and finish beside FlagPrompter and checkPortName. Its source file defines them. Both helpers take a bool withPort, so calls read as addReaderOptions(p, true), which says nothing at the call site. The bus commands file also keeps its own applyFast, connectReader and parseSlotList in an anonymous namespace. Probably other commands need some of these too. The offline commands (restore, add, autofill) reach the reader options only through the bus session header, which pulls in BusEngine and CardMemory.

I am moving these helpers into a separate ReaderOptions header and replacing the bool with a PortOption enum whose values are Required and None. The bus session header keeps including the new header, so existing users still compile. Every caller switches to the enum. I chose an enum over a second function name because the pairing between the add and check calls stays explicit. A test should pin down that a None parser has no --port or --fast option, and that checking with None does not demand --port. It should also pin down the refusal of a missing folder and the slot-list parsing: "1,5-9" must give 1 and 5 through 9, and 0 or a reversed range must be refused.